The "Print && Display Options" menu command does nothing, and the Options button in the print setup window stays disabled because the options dialog is not part of the program yet. Users need to open the options window from both places. From the print window it should open on its print page, and the preview should follow each applied change. Edits to options saved with the project should be undoable changes of the design; otherwise they stay the user's own setting. A newly chosen price list should load, and the pipe colour panels and the drawing should reflect the result.

Today the main window builds the print setup form, the database browser and the air flow calculator in its constructor, and translates each of them in FirstActivation. There is no options window among them. The menu table registers "moPrintDisplayOptions" without an action. The print setup form creates its Options button already disabled, with a comment saying the options dialog is not part of the program yet. The options form now exists, so the job is wiring it in: one place in the main window that opens it, applies the result, and is reachable from both the menu and the print window.

I'll give TMainForm an m_optionsForm created next to the other forms and translated with them, plus an editOptions(page, afterApply) member. The menu item calls it with the default General page. For the print window, I don't want TPrintSetupForm to know about the main window or the document. So it gets a callback through SetOpenOptions, and the main window passes a lambda that calls editOptions on OptionsPage::Print with the preview's repaint. The form enables its button only when a callback is set. That keeps the button off in any setup that doesn't provide one, and it needs no constructor change on the form.

The options window applies changes as it goes, so the drawing shows each step. That means editOptions can't just take a value back at the end. It snapshots m_document.options() before opening. It hands the form the live options and a per-apply hook that calls repaintAreas and then afterApply when one is given. After the window closes it calls KeepOptionsChange(m_document, before). That helper decides whether the net edit becomes an undoable SetOptionsCommand or only notifies listeners. It rewinds the options to before and lets the pushed command redo the change, so undo restores exactly the snapshot. The choice follows the same rule as pipe colours and print setup: with a design open and Saved true either before or after, the edit is part of the design. Turning Saved on therefore counts as a design change, not only turning it off. When nothing differs the helper does nothing at all, not even notify.

There are a few edge cases. If the result reports a changed price list and the new path is non-empty, the parts database loads it. An emptied path is left alone rather than clearing what is loaded. The colour panels are reapplied from the final options because the window can change pipe colours. A last repaintAreas covers cancels and edits that never hit the apply hook. From the print window, the button handler also repaints the preview after the call returns, for the same reason.

Pipe colours have a rule that they cannot be white. The options page needs the same check as the per-size colour command, so that check becomes a shared ChooseColourNotWhite helper used in both places instead of an inline test and message in DisplayCommands.

The test should pin down KeepOptionsChange. A change to unsaved options notifies listeners once and adds no undo step. A second call with equal options notifies nothing. Setting Saved together with another field adds exactly one undo step and notifies again. Undo restores the snapshot, and redo brings back both the new field and Saved. The menu and button wiring I'll check by hand. The Options button should be enabled once the main window sets the callback, should open the print page, and should keep the preview repainting on each apply.